The printer port status bits and the message-box button flags are still spelled as all-caps macro-style names such as STATUS_IO_ERROR, STATUS_TIMEOUT and CANCEL_BUTTON. Right next to them sit kStatusReady and kStatusNoDevice in the k-prefixed constant style, so code like the printer tests reads inconsistently. The wanted outcome is one style throughout: these names, and their uses in the printer code, its tests, the dialog tests and the fuzzer, follow the same k-prefixed convention. Values and behaviour must stay exactly as they are.

Today the printer tests mix two naming styles in the same expressions. kStatusReady and kStatusNoDevice are already k-prefixed, while the time-out and I/O-error bits are STATUS_TIMEOUT and STATUS_IO_ERROR. The dialog flags are CANCEL_BUTTON and RETRY_BUTTON. The failure tables in ByteThatDoesNotGoOutStopsTheActionAndTellsTheUser show this clearly: one row uses kStatusNoDevice and the others use STATUS_* names. PortErrorAsksRetryOrCancelUntilCancel compares the box's buttons against CANCEL_BUTTON | RETRY_BUTTON. There is no functional problem. The need is only consistency, so that anyone reading the status handling sees one convention.

I am renaming at the declarations rather than adding k-style aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The rename therefore has to reach every user. In the printer code, PortInError and NotDelivered test the timeout, paper-out, not-busy, selected and I/O-error bits. AskRetry passes the cancel and retry flags. SendSetup uses the charset, font, spacing, subscript/superscript, emphasis, double-strike/height/width, perforation and page entries and DEFAULT_SETUP, which all move to k-names as well. The IBM emulation check becomes a comparison against Emulation::kIbm through EmulationOf, so that spot needs care to keep the same condition. The dialog tests use OK_BUTTON, EXIT_BUTTON, Key::Escape, Key::Enter and kit::GetMode::NoWait, and those follow to kOkButton, kExitButton, Key::kEscape, Key::kEnter and GetMode::kNoWait. The fuzzer uses the status bits and IBM_SPACING_ON. Other users probably exist elsewhere in the project, so I still need to search for every old spelling before I finish.

The main constraint is that the values do not move. NotDelivered's mask of timeout and I/O error decides when sending stops. PortInError's "not busy and not selected" rule decides when the port counts as failing. The fuzzer also relies on that mask to require at most one byte out. Changing a single bit value would quietly change which test cases fail and where.

Types matter as much as values. The button flags are combined with | and compared with EXPECT_EQ against the stored buttons field, so they have to stay plain integral constants. An enum class would need its own operator| and would break that comparison. The status bits are combined inside a constexpr std::uint8_t array in the fuzzer, for example kStatusPaperOut | kStatusReady. They are also pushed into print_statuses and assigned to end_job_status. They must remain compile-time constants that fit a uint8_t without a narrowing error.

In the printer tests, the change is confined to these spellings. That covers the failing-byte setups, the repeated-failure assign of eight I/O errors, the retry sequence in RetryAfterAFailedByteInitialisesAndSendsEverythingAgainAsANewJob, and the end_job_status case in JobThePortCouldNotHandOverIsAFailureToo. Expected bytes, dialog texts such as "ERROR:  Hardware I/O Error", and counts stay untouched.

No new test is needed. The existing tests already pin down the behaviour that matters: which byte counts stop an action, that Cancel sends nothing more, and the title, button set and text of the box. They should pass unchanged once everything compiles. A clean build of the printer code, the dialog tests and the fuzzer target is the real check that no old name was missed.